The schedule window's two charts don't fit their surroundings. Each one carries a title ("Balance", "Paid per year") that repeats what its tab or the report heading already says, and that title uses space the plot could have. The date axis uses a fixed tick count and fixed formats. The amount labels are plain numbers with no grouping and no locale. The year axis names every k-th year without checking whether the labels fit. When the window or page is resized, the labels should adjust to the space actually available. The charts should also follow the application's palette and font, light or dark.

Today newChart takes a title and sets it on every chart. makeBalanceChart puts the dates on a QDateTimeAxis that always has six ticks. Its format is "yyyy" when the loan spans more than 4×366 days and "MMM yyyy" otherwise. The amounts go on a QValueAxis with "%.0f" labels and applyNiceNumbers. makeYearChart already uses a QCategoryAxis, but it labels every ((count+7)/8)-th year no matter how wide the chart is. None of these choices depends on the plot's real pixel size, the label font, or the locale. A narrow window gets overlapping labels, a wide one gets sparse ones, and an amount like 250000 shows without grouping.

The root problem is that Qt picks the labels, and Qt doesn't know our constraints. I want every label to be one we choose. It should sit on its value, be a round figure or a whole date, and be formatted for the locale. So both axes on both charts become QCategoryAxis, and the tick choice moves into a separate chart-axes module. That module holds amountTicks, dateTicks and yearTicks, which work from the plot length, the font metrics and the locale. I considered keeping QDateTimeAxis and only tuning its format and tick count. It still places ticks at arbitrary instants, so I rejected that. A value axis with a locale-aware label format would still leave the tick spacing to applyNiceNumbers.

The labels have to be recomputed when the chart is resized, but the chart can't keep its inputs around. So each chart stores what it needs as properties. The balance chart stores firstDay, lastDay and top. The bar chart stores the years list and top. fitAxisLabels reads those properties, finds the bottom and left category axes, and relabels both. It reports whether anything changed, so the view that calls it on resize can avoid redrawing for nothing. relabel compares the current labels and values with the new ticks before it clears and appends. Amount ticks also set the vertical range, from 0 up to the last tick, or 1 when there are none. This replaces applyNiceNumbers.

There are some edge cases. Before layout the plot area is empty. In that case I fall back to the chart size less 80, with a floor of 200 by 120, so the very first labelling is reasonable. The balance time range has to cover the longer of the two lines. The without-extras line can run past the actual payoff, so lastDay is the later of payoffDate and the date of the final no-extras payment. With no rows, the range collapses to the loan date. The bar chart's top is the largest stacked sum of interest, principal and extra, not any single bar. The date conversion now goes through whole days since 1970: dayOf and daysOf map in both directions, and chartPosition places each date at noon UTC. dateTicks gets chartPosition so its values line up exactly with the plotted points. plotted becomes the public chartPosition, so other code can place points the same way.

styleChart applies the palette's Base colour as the background. It picks the dark or light theme from the Window lightness, and sets the Text colour, the Mid grid colour and the font on every axis and on the legend. Styling sets the label font, and label widths depend on that font, so fitAxisLabels probably needs to run again after styling. The window code now creates charts through a chart view that should handle this. The report code's use of these functions still needs a look.

Tests should check the following. relabel returns false when the ticks are unchanged. A tiny plot gives fewer date labels than a wide one. The amount axis ends at its last tick, at or above top. The time range reaches the later of the two lines' last dates. fitAxisLabels returns false on a chart whose axes are not QCategoryAxis.